The "Misc" section of the language file holds the status texts and messages, and it is looked up through copies of the same small helper. The main view form has its own Misc wrapper around TLocalization::Translate. The CSV append-file code has another, with a different signature. The card-reader glue calls Translate("Misc", ...) directly. Every copy carries the section name separately, so the copies can drift apart and a typo in the name goes unnoticed. I want one shared way to look up a Misc text that every caller uses, with no change to the texts users see.

Today the main view form defines a file-local Misc(const char* Key, const QString& Default) that forwards to TLocalization::Translate with the section "Misc". DeviceLabel, ShowModeStatus, UpdateCardCount and Talvohomepage1Click all use it. The CSV file code keeps its own Misc taking two const char*, which converts the key with fromLatin1 and the default with fromUtf8. The card-reader adapter's MiscText calls Translate("Misc", Key, Default) inline. They all do the same lookup, but each spells the section itself.

I'm adding a static TLocalization::Misc(const QString& Key, const QString& Default) next to Translate, with a comment saying it is the section for status texts and messages. It calls Translate(QStringLiteral("Misc"), Key, Default). Putting it on TLocalization, rather than in a shared header of free helpers, keeps the section name with the class that owns the language file. Callers only need the localization header they already include.

In this form I delete the local Misc and have each call site use TLocalization::Misc. The keys and English defaults stay exactly as they are: Device, Ready, ReadingOneCard, ReadingMultipleCards, SavingToCSV, CardCodes and HomePageError. Some lines get longer and need rewrapping, and DeviceLabel becomes a multi-line function body. The "Refreshing reader list..." text stays untranslated as before, so I won't touch it here. The CSV code and the reader adapter switch to the shared function as well. One edge case is the CSV helper's fromUtf8 on the default. Its defaults are plain ASCII literals, so the implicit conversion to QString should give the same text, but that is worth checking. While I'm in the CSV code, I'm also moving its error text and write handling onto kit's system-file helpers. That part is separate from the Misc change.

A test should load a language file with a Misc section and check that TLocalization::Misc returns the translated text when the key is present and the default when it is missing. It should also check that the main form's status bar and "Card codes (n)" label still show the same English texts when no file is loaded.